The default feature-image long side (1600) is written down twice: once in the refinement options and once in the image loading options. Nothing keeps the two copies equal. Separately, a task that names its own "sfm.refine.image_long_side" changes the global configuration just to shape how its dataset decodes frames. We want one shared default, and we want the task's value to reach its dataset directly. The value should also be accepted when it is given as text.

Today RefinementOptions hardcodes image_long_side = 1600. The image loading options keep their own anonymous-namespace kFeatureImageLongSide = 1600 as the fallback for "sfm.refine.image_long_side". The dataset must decode frames no coarser than the front end's feature image, so these two numbers have to agree, yet nothing ties them together. The mapper's setUp also writes the task's side into fw::Var so that the loader sees it. That mutates global state for what is really a per-task parameter.

I'll put one constexpr default in frame_image_decoding.h, which both sides already deal with, and point both places at it. I'll pass the side from setUp through createTaskDataset and createDataset into ImageLoadOptions::forDataset. There, 0 means "keep the configured value". frontEndFeatureImageSide should parse string values too, while still rejecting junk like "30x", negatives, fractions and out-of-range values. Tests should check that an explicit side overrides the configured one, that 0 falls back, that the configured default equals the shared constant, and that "2500" given as text yields 2500.